When a dispatch-table method or property is declared with a typed interface pointer parameter, such as a specific interface rather than plain IUnknown or IDispatch, late-bound callers can pass any object at all. It is accepted as a generic dispatch or unknown object and handed to the C++ function as if it had the declared interface, with nothing checking that it does. Passing an object that lacks the interface should fail cleanly, as a type mismatch on that argument. Objects that do have the interface, and null objects, should still work.

Today MergeParams builds each DispParam from the declared argument types, and for an interface pointer VtOf deduces VT_DISPATCH or VT_UNKNOWN. That is all the parameter records, so when DispatchInvoke coerces the incoming VARIANT it only knows it wants some object. Coerce turns the argument into a generic IDispatch or IUnknown, and the call then proceeds as though the pointer were the declared interface. Nothing ever asks the object whether it supports that interface. An unrelated object passed from script reaches the implementation as the wrong type.

The fix is to carry the wanted interface on each parameter. I am adding an objectIid field to DispParam. A small ObjectIid<T> helper yields I::kIID when T is an interface pointer other than IUnknown or IDispatch, and an empty IID otherwise. This relies on each interface type exposing a kIID constant, so any interface used as a typed parameter has to have one. MergeParams fills the field alongside the deduced vt. I fill it even when the caller supplied explicit DispParams, because the interface comes from the function signature and not from the declaration. On the coercion side, Coerce takes the IID. When the declared type is VT_DISPATCH or VT_UNKNOWN and the IID is not null, it converts as before and then does a QueryInterface. A failure clears the converted value and returns DISP_E_TYPEMISMATCH, and DispatchInvoke already maps that onto argErr for the offending position. I could do the check inside CallNoOut at the cast instead. Doing it in Coerce means it fails before anything is invoked and uses the existing argument-error reporting.

Edge cases. A null object (punkVal null after conversion) skips the check and passes through as null. A failed VariantChangeType returns its own HRESULT unchanged. IUnknown and IDispatch parameters keep an empty IID, so they behave exactly as now. The empty IID from ObjectIid has to compare equal to IID_NULL, which is how Coerce decides whether to check. The QueryInterface result is released right away; it is only a check, and the argument still holds the converted pointer.

AddHresult needs restructuring as well. It currently takes kind as a runtime WORD, tests it with a plain if, and nests an if constexpr on IsOut<Last> inside. The fall-through code after that block instantiates MergeParams<A...> and CallNoOut<Fn, A...> for every signature, including methods and getters whose last argument is an out pointer. Now that MergeParams calls ObjectIid on every argument type, I would rather not instantiate the no-out path with out-pointer types at all. I am making kind a template parameter so hasOut becomes a single constexpr condition and exactly one branch is compiled. The Method, PropGet, PropPut and PropPutRef wrappers pass the kind as a template argument instead. PropPut and PropPutRef never take the out branch, as before.

Alongside this, DispatchInvoke's put lookup also needs a look. It should probably fall back to the putref member when an object value is assigned with a plain put, so typed object setters are reachable from ordinary assignment syntax.

Tests should pin down several cases. A typed parameter given an object lacking the interface must return DISP_E_TYPEMISMATCH with argErr at that argument, without calling the implementation. The same parameter given an object that has the interface must succeed and receive a usable pointer. Passing a null object must still work. IUnknown and IDispatch parameters must accept any object. Methods and property gets with out results must still register and return values correctly after the AddHresult change.